When the settings file has an empty font name (a `FontName=` line with nothing after it), the main window does not take the system's default face. Nothing then guarantees that a real face name is written back when the window closes. An empty face name should mean the face a new font gets by default. The size should still be read, and that face name should be saved on close.

Right now FontSettings::toFont sets font.family only when values.faceName is not empty. With an empty name, the family is whatever DisplayFont starts with, and that is probably not the system default. It may even be empty, and saving it on close would just store the empty name again. The stored size and style are applied either way. I'll make toFont use QFont().family() when the face name is empty. That is the face a freshly made font gets, so the saved value matches what a new font would show. I'm choosing this over picking a fixed family, because the system default is what "no face" should mean. A non-empty name still passes through unchanged.

In this test file I'll add a case with an ini of `[Font]`, an empty FontName and FontSize=12. It checks that the window's font family equals QFont().family() and that the size is 12. After closing, the settings file should contain "FontName=" followed by that family, and there should be no messages. The test should also guard that the default family isn't Arial, so it can't pass by accident. I'm also rewording the comment on probeWindow so it describes the window as it is first made.